A few long string concatenations in the byte-stream reading and writing code, such as the error messages in readCount and writeEncodedText, do not wrap the way the project's formatter would. Bring these lines in line with the formatter so reformatting the file causes no churn and reviews stay clean.

In readCount, the failure message about a count that does not fit in the data breaks after the "items at offset " piece. The formatter would instead fill the first line further and push only the trailing text to the next line. In writeEncodedText, the message about a text longer than the 65535 bytes a text may hold sits on one line that runs past the column limit. Both are layout problems only. Much of the project is being brought in line with the formatter at the same time, so I want this file to match what the formatter produces rather than hand-tuned breaks. I will not change anything else in the file.

The behaviour must stay exactly the same. The message text, the conditions, including the uint64_t product check against in.remaining(), and the return values do not change. Only the whitespace and line breaks inside the concatenations move. Because of that, no new test is needed. The existing tests that check these error strings should pass unchanged, and running the formatter over the file afterwards should leave it untouched.